The project has two separate classes that each own a file descriptor: one used by the backup code and one used by the database sole-use check and the store-file reading and writing. They do the same job, and keeping both means double maintenance and some confusion. Everything should use one shared descriptor type from the utility headers. It must support reassigning a held descriptor, because several call sites reopen a file or folder into an existing variable.

Today this file includes util/fd.hpp and uses Fd for the descriptors that SoleUse holds and that take_for_writing locks. The store-file code does the same in open_place, read_store_file and KeyValueFiles::save. Meanwhile the backup code has its own Descriptor, which is movable but has its move assignment deleted. Fd evidently allows move assignment, since SoleUse::take assigns to use.index, and open_place assigns to folder and next after creating a missing folder. To make Descriptor the single type, I move its header to util/descriptor.hpp, update its comment to cover the new users, and give it move assignment. The swap-based version puts the old descriptor into the source object, and the source's destructor then closes it. Self-assignment leaves the descriptor unchanged, and nothing is closed twice. Keeping Fd and deleting Descriptor would be the other route, but Descriptor already has reset and a move constructor that the backup code depends on.

Every include of util/fd.hpp and every use of Fd has to switch over. The backup includes need to point at the new header path. Fd itself probably goes away once nothing uses it, and the build files need checking for it. A test should check three things: assigning over a Descriptor that holds a descriptor closes the old one once the source is destroyed, the target then owns the new one, and no descriptor is closed twice.